Saving an icon file builds its formats on the user-interface thread, one format at a time, so the window freezes and the progress bar has to be repainted by hand. There is no way to cancel a long build. The formats should be built together in the background. The user should see row-level progress and be able to cancel, and a cancelled build should write nothing and leave the working image untouched.

Today the Workers pool knows nothing about progress. ForRanges splits the rows into roughly four ranges per thread and runs them through For, and no task can be stopped once the job has begun. To show rows and honour Cancel while the page builds all its formats at once, the pool itself has to report and check.

My plan is to attach a Progress to the pool for the length of one job, through a scoped guard, ObservedBy, that stores it in an atomic pointer and clears it on exit. The alternative would be to thread a Progress parameter through every render and pipeline call, and that would touch far too much code. Guards do not nest, and only one job may use the pool while a Progress is attached, so a single atomic pointer is enough.

While a Progress is attached, ForRanges announces the count and advances by each range's size. Every task, including the serial path in For, calls Check before it starts, so a cancel throws WorkCancelled and takes the existing error path: ranges already running finish, and no new one starts. Ranges should be finer, at least 64 per call and still bounded by minChunk, so the bar moves and a cancel is heard soon. Results do not depend on the ranges.

Tests should pin down that a watched render gives the same pixels as an unwatched one, with Expected and Done equal to the destination rows. They should check that Observer is null after the guard ends. For 1 and 3 threads, a cancel must throw, with fewer than 3 plus the thread count ranges run and Done below the full count. A cancelled format build must leave the working image unchanged.